The dashboard test-support header and the widget tests build SMART detail rows separately. One widget test file has its own private helper that makes a detail with a fresh random id, while the shared sample SMART info spells out every row by hand. The sample volume helper sets its fields one by one, and the monitor test peer keeps a totals setter that probably no test needs. I want SMART detail rows built in one shared place that every dashboard test can use, and leaner sample builders. The sample data must stay exactly the same.

The support header holds a test peer for DiskIOMonitor with a duration setter and a setTotals helper that publishes totalReadBytes and totalWriteBytes. It also has a sampleVolume builder that creates a DiskVolumeDescriptor and assigns each field in turn, and a sampleSmartInfo builder whose details are brace lists that each call Uuid::random() themselves. Separately, a widget test file defines a detail(keyPath, displayName, value) function in an anonymous namespace that does the same job. The same construction lives in two places, and they can drift apart.

I'll move detail into the shared header as an inline function next to sampleVolume, in tallowin::testing. The widget test then drops its local copy and pulls the shared one in with a using-declaration, plus an include of dashboard/DashboardTestSupport.h. sampleSmartInfo can call detail for each of its five rows, which keeps the random id in one spot. I'll write sampleVolume as a single aggregate initialisation. It passes the url, "sdb1", "Archive", "USB", "10 Gb/s", "EXT4", the two capacities, "Samsung", "Portable SSD T7", and std::nullopt for the trailing optional member.

The risk with aggregate initialisation is member order. Most of these members are strings, so a reordering or a new member in DiskVolumeDescriptor would still compile but put values in the wrong fields. Before I commit to this form I have to check the declaration order carefully. I'm also dropping setTotals, since it looks unused. Any test that still calls it would fail to build, so I need to search for callers first.

No new test is needed, because the values stay the same. The dashboard suites, including the widget tests that now use the shared detail, should still pass. If something is wrong, the likely sign is an assertion on bsdName, displayName or the capacities of the sample volume failing after a field got shifted. I'll run those suites and watch for that.